The query-building helpers (query text with "?" placeholders plus its values in order, the named writer statements, and the text-of-a-column helper) live under generation, and the query wrapper does too. Code outside generation should be able to use them. Today the app-level SqlText header holds only the CHAR(n) trimming helpers, so its name says nothing about what it holds. The SqlText name under app should mean query text, and the CHAR(n) trimming should sit under a name that says what it does.

Right now this header holds `fixedTextLengths`, `fixedTextValue` and `sqlValue`. Together they cut CHAR(n) values back to n characters, because the UTF8 driver pads them to n * 4 bytes. The piece-by-piece query (`SqlText` with `add`, `NamedSql`, `textOf`) is probably defined in generation/SqlText.h, and the query wrapper sits in generation/SqlQuery.h. That leaves generic SQL plumbing under generation. I could have app code include the generation headers, but then app depends on generation, which is the wrong direction. So I am moving the pieces. The CHAR(n) helpers go to their own FixedText header. This header takes over `SqlText`, `NamedSql` and `textOf` unchanged: `add` appends text and values and returns itself for chaining, and `textOf` turns a NULL or null-string value into an empty, non-null string, so it is never bound as NULL.

Every user of the fixed-text helpers needs its include switched to app/FixedText.h: the RecordSet, the SqlQuery implementation and the other app units. The generation headers and writers need to include app/SqlText.h and app/SqlQuery.h, and the old generation headers go away. Tests should check three things. `textOf` of an invalid QVariant gives an empty string that is not null. Chained `add` calls keep the text and the value order together. The CHAR(n) trimming behaves exactly as before under its new header.